Listing tests for the archive formats each repeat the same steps. They write the bytes to a scratch file, open a listing, copy out the context fields, close it and then run the walk for a verdict. This duplication makes tests long and uneven across formats. I want one shared helper that tests call to get all of that from raw bytes.

Today each listing test, for example the tar case test, sets up a ScratchDir, calls WriteBytes and builds a ListingContext. It asserts Open, reads members and the context's openMode, memberCount and appendOffset, then calls CloseArchive before calling WalkArchive on the same path. The last step matters: the walk probably needs the listing's handle released first. So any shared helper has to make sure the context is gone before the walk starts. I put the ListingContext in its own inner block and copy what I need into a plain Listing value, so its destructor runs before WalkArchive. That is tidier than calling CloseArchive by hand at every call site.

The helper takes a file name, because the name matters: zip stub cases use a.exe and gzip takes the shown name from the file. It also takes a code page for name decoding. The Listing value carries result, members, openMode, memberCount, appendOffset and format. If Open fails, the verdict is just that result and the walk is skipped. The tar, gzip and zip tests then switch to it, and they should still check the same values as before.